The project wizard has two gaps in how it handles what the user types. Values entered on the parameter step, such as minimum angle and maximum element size, should still be there after going Back and Next. They should also be used when Finish is pressed from a different step. Today that is not reliable. The output project name check is also too loose. It rejects only an empty name or one containing a folder. It lets through names that are blank, only dots, hold characters a file name cannot, or are too long for the run's temporary folder. Yet a good name with stray spaces around it should be accepted. These bad names should be caught up front, before a run starts and fails late.

The wizard's Finish validation currently catches only two kinds of bad output name: one with nothing before the extension, like ".PO1", and one carrying a folder, like "sub/OUT". For each, the user gets a message box and focus goes back to TxtSaveProjectAs. Anything else is probably passed straight on to the run. That includes names of only spaces, names made only of dots, names with characters such as asterisk, question mark, tab or angle brackets, and very long names. The run then fails later, or writes a file no one can open. The first fix is to widen that check to cover each of these cases. The long-name case is tied to the temporary folder the run creates beside the output. So the limit must leave room for that folder, not just for the bare file name.

The opposite error matters too. Once blanks count as invalid, a name such as " out .po1 " must not be rejected just for its leading and trailing spaces. The sensible rule is to trim the ends before validating and saving. Inner spaces are still allowed. I'll switch the existing valid-path case in the test to that padded form, so the trimming is exercised on the path that goes on to the run.

The second problem concerns the parameter step, the third step, reached by pressing Next twice. The TxtInputData fields there are probably refilled from the stored declaration each time the step is entered. They are probably written back to it only when the user moves forward from that step. Going Back would then either drop the typed text or leave the declaration stale. Pressing Finish from the previous step would then run with the old values. I want the typed text held as soon as it is edited, so that both the redisplay and Finish see it. The defaults are shown with a decimal comma, as in "0,12". So the read-back has to use the same locale parsing, whatever step Finish is pressed from.

The new test, TypedParametersSurviveBackAndReachFinish, pins this down. It types 25 and 2 on the parameter step, goes Back and Next, and checks that the fields still read "25" and "2". It then goes Back once more and presses Finish from there. It replaces the OpOpenSourceProject procedure with one that counts its calls and ends with ExitWithoutSaving, and answers the resulting box with vbOK. It expects exactly one run, with declar().MinAngle equal to 25 and MaxElementSize equal to 2. In the Finish test, the list of invalid names grows to cover blanks, dots, bad characters and a 240-character name. Each must raise its box and block the run.